The builder's custom-UI click tests have grown into many small cases that each set up the same fixture to check one detail, and they repeat assertions already covered elsewhere. The sibling overlay, barrel-outline and fake-host tests carry the same kind of excess. I want this suite cut down to a few cases that still pin down the behaviour users see: Alt-click insert and drag, no insert into a full curve, exact modifier matching, protected end points, drag clamping, the diameter handle, preset load and save, and the petal buttons. The aim is a suite that is quicker to read and cheaper to keep up to date.

The click suite currently has a dozen cases. Several of them cover a single idea across two or three tests. Alt-click insertion and the full-curve refusal are separate. Dragging a point and dragging with a foreign reference are separate. The petal buttons and the petal click without a sequence record are separate too. The `Drag` helper takes a parameter index that every caller sets to `kBuilderMainProfile`. Many cases also re-check things a neighbouring case already proves, such as `PointY` values, `PF_EO_HANDLED_EVENT` on single events, handle lock counts, and `Changed` after the first drag.

I'll merge rather than delete. The Alt-click case will insert the point at x 170/286 and check that the drag starts on index 6. It will then fill the curve and click again to show that nothing changes and no drag is requested. Last, it will try Alt plus `kCtrl` on that curve to cover exact modifier matching. To fill the curve I'll call `InsertCurvePoint` from the curve-editing header. That replaces `ResetShapeCurve` and a loop of `AddShapePoint`. Inserting at x 0.99 until the count reaches 16 builds the full curve through the same insertion path the editor uses, so I don't have to rebuild a sixteen-point curve by hand. The count is 10 after the first click, so the loop runs six times, and 0.99 always falls before the end point at 1. With this change the file no longer needs `kBuilderPetalProfile`.

The drag case keeps the two clamps that matter: 0.53 − 0.01 against the right neighbour, then 0.19 + 0.01 on the final drag, when `send_drag` drops to 0 and the reference goes to −1. It keeps the ALWAYS_UPDATE flag on the mid-drag event. The foreign-reference loop, with −1, 9, and 1 shifted left by 40, moves to the end of this case. It compares the curve byte for byte with a snapshot taken after the real drag, which is still a clean baseline. For the diameter handle I'll write the expected value as the literal 0.65. `EXPECT_DOUBLE_EQ` tolerates the last-bit difference from the old arithmetic form.

The preset case needs a new order. I'll load slot 4 first, then Ctrl-click slot 1 to show it can't be overwritten, then save into slot 3. The drag before saving and the petal-preset check are gone, because loading is already proven on the main editor. The petal case will walk button 3 to Three Star and then Three T, move to One Up, and return to button 3 to show the remembered variant comes back. Then it will null `sequence_data` and click One Up. It should get `PF_Err_OUT_OF_MEMORY` and the "Could not retrieve sequence data" message, and the popup should stay at 5. That last point checks that a failed click leaves the selection as it was, which the old separate test checked against the default of 1.

The missing-handle-suite test goes away, along with two cursor checks that only confirmed `PF_Cursor_NONE`. The cursor cases that remain still cover the pen-delete cursor, the preset cursor 38, and Ctrl over the curve.

The same cleanup applies in the neighbouring files. The overlay tests fold the comp-window conversion into the layer-window case, clearing the conversions and draws between the two. They drop the injected-error globals and the failure cases that used them. The barrel-outline tests lose the square-barrel and depth-scaling cases. The selector fake host loses the hooks that no remaining test uses: the drawing-reference error and counter, add_param and register_ui capture, and the sprintf utility. I still need to search the rest of the project for anything that reads those members. I also need to confirm that the stroke field is named `size` in the fake drawbot, since the overlay test will now read it under that name.